Typing a date part by part into the log viewer's date boxes fails when the new day does not fit the month the box held before. Over 28/02/2026, clicking in the day and typing 31/03/2026 is refused at "31", because the box checks the day against February. What is typed should be taken as one date once the entry ends, never one part against the old ones. A typed entry that gives no date should be reported, and the box should keep its date and the focus. Separately, Tab past the filter bar's boxes should follow the window's own Tab order.

Today `LogDateEdit` has only one entry mode of its own. `m_typing` is set when a digit lands on the whole selected text, and that whole date is collected in `m_typed` and checked at the end. Everything else goes to `QDateEdit::keyPressEvent`, with a few patches on top. A caret in a part that already holds all its digits gets that part selected. A separator calls `StepPart` unless the part is still selected whole. Left and Right without Shift call `StepPart`. The underlying section editing validates each part against the date as it stands. Typing "31" into the day while the month is still 02 gives no valid date at that moment, so the digit is refused before the user can reach the month. That is the failure, and it cannot be fixed with more patches around Qt's section logic. The parts must be collected separately.

My plan is to replace the boolean with an `Entry` state: `None`, `Whole` or `Parts`. A parts entry keeps its own day, month and year strings. It also tracks which part is current and whether that part was just reached, so the next digit starts it again. A digit goes into the current part. When the part can take no more digits, the entry moves on. `PartWidth` gives the limit, which is 2 for day and month and 4 for year, as the old code's `full` check had it. Separators and arrows move between parts through `MoveToPart`. `FollowParts` lets the box's date follow the parts whenever they already make a date, while the text shows exactly what was typed. When the entry ends, `EndTyping` checks the whole thing once. If there is no date, the box says `NotADate`, goes back to `m_dateBefore` and keeps the focus, the same contract the whole-date path already had. Escape gives the entry up. Any other key ends the entry and then does its normal job.

There are edge cases. One-digit parts ended by a separator, as in 5/1/2026, must work. So must a two-digit year read as 20yy, and digits that fill a part and move on, as in "0512" with the year left as it was. If the program calls `setDate` while an entry is open, the entry must not overwrite that change. So I remember the shown text, selection and cursor, and drop the entry if they changed. I also install an event filter on the line edit so its own events are seen. A context menu opened mid-entry would otherwise act on text the box does not really hold, so `contextMenuEvent` probably needs to end the entry first.

In `FilterHeader::TabFrom`, past the last box the code sets focus on the view. Before the first box, it walks `previousInFocusChain` with its own checks for focus policy, enabled, visible and focus proxy. That copies the window's Tab logic and can disagree with it. Calling `focusNextPrevChild(next)` lets the window's order decide in both directions, and the header comment should say so.

Tests that read `currentSection()` need another look. The box now holds the current part itself, so Qt's section may not match what the user sees. A helper should read the selection or caret position from the line edit instead.

A data-driven test should pin down part-by-part entry from a caret over 28/02/2026. Typing 31/03/2026 should give 31 March, and 31/01/2026 clicked in at position 0 should give 31 January. It should also cover one-digit parts, a short year, a kept year, and refused entries that name the typed text while the box keeps its date and the focus.